The running totals engine keeps its per-operation rules for sum, count and average in four separate places: the full recalculation pass, the snapshot taken after an edit starts, the update after a post, and the removal before a delete. Each place restates what counts as having a value, what a record adds, and how the average is formed. A fix made in one place can easily miss the others, and the totals would then drift apart. I want these rules defined once, with exactly the same results for every operation, including null fields and sums with no field.

Today RecalcPass, DataSetAfterEdit, DataSetAfterPost and DataSetBeforeDelete each open with `TField* F = Sum->FField` and then branch on FGroupOperation. They all rely on the same three facts. First, a record has a value when `F && !F->GetIsNull()`. Second, a record adds its scaled value to goSum and goAvg, or adds OneRecord to goCount when there is no field or the field is not null. Third, the average is FAccumulator divided by FValueCount, or 0 when the count is zero. Each handler restates these inline, and the average formula is written out three times. That duplication is the whole problem. The behavior is correct, but the code is fragile.

I will give TDBSum three private helpers, since TDBSumListProducer is already a friend. HasValue tests the field. Contribution returns the scaled amount the current record adds, or 0. TakeAverage sets FSumValue from the accumulator. With Contribution in place, goSum and goCount share one path in every handler. Recalc adds the contribution, post subtracts FOldContribution and adds the new contribution, and delete subtracts it. goAvg stays a separate branch because it also tracks FValueCount, and folding that into Contribution would hide the count bookkeeping. I considered splitting the operations into subclasses, but that is far more than three small cases need.

I need to check equivalence carefully. Where the old code skipped the update for a null field, the new code adds or subtracts a zero contribution. For that to leave the total alone, Nearest of an already integral value must return it unchanged, and it probably does. In DataSetAfterEdit the goCount snapshot used to store OneRecord or 0 directly, and it will now pass through Nearest. That is harmless if OneRecord is integral in the scaled units, but I should confirm it. FOldValue is still captured only for operations other than goCount. In AfterPost the goAvg count update changes shape. The old code incremented when a value appeared and decremented when one disappeared. The new code adjusts by one in the direction of HasValue whenever HasValue differs from HadValue(FOldValue). Those are the same two cases. In the goAvg branch, Contribution is the scaled value or 0, which matches what the old accumulator arithmetic used.

The edge cases are the ones the old branches handled quietly. A goCount sum with no resolved field counts every record. A goAvg sum whose values are all null, or have all been deleted, yields 0 rather than dividing by zero, and TakeAverage keeps that check. An edit that switches a field between null and non-null has to move FValueCount in the right direction for goAvg, and it has to change a goCount total by exactly one record.

Besides the source file, the class declaration needs the three helper declarations in its private section next to the existing friend declaration, with short comments. No public interface changes, so callers should be unaffected. I will still look for any other place that recomputes the average inline and could use TakeAverage.

Tests should hold every result where it is now. For each of goSum, goCount and goAvg, they should cover a full recalculation over records with some null values, an edit that changes a value, an edit that sets a value to null and one that clears a null, and a delete of a record with a value and of a null one. They also need goCount with no field, and goAvg reaching zero values, where the result must be 0.